When a CTpiles file's fourth record holds neither the single earth-pressure flag nor the twelve values, it loads quietly and leaves defaults in place. That record is damaged, for example by inserted bytes, so the load should be refused rather than accepted as valid.

Right now CTpiles::Serialize reads the fourth record as a TValueRecord and takes each part by its own count. If there is exactly one int, it sets m_nEarthPressure. If there are exactly twelve doubles, it takes the values. This piecewise rule is meant to let older records carry only one of the two, and an existing test holds that a record of other counts is ignored piecewise. A record that matches neither count falls through both checks, though, and the object keeps its defaults with no sign of trouble. I want to keep the piecewise acceptance and refuse only the case where neither count matches, by throwing CArchiveException badFormat with the file name. Rejecting every mismatched part would break the older-record case.

The test should cover two records. One is empty. The other has thirteen doubles and two ints, so it is close to valid on both counts but misses each. Both must make Serialize throw. The last-record reading in the cap file probably has the same gap, so it needs the same guard and a matching test.